The "transfer pupils to the next class" button can be pressed more than once in a school year: twice in a row, or once by each of two coordinators. Each press moves every pupil up another class, which corrupts the data. The transfer should happen at most once per school per school year, and every later attempt should be refused with a message saying when it was done. If the server's answer to the commit is lost, the user should be told that a retry will not repeat the transfer.

Today `BitBtn3Click` counts the pupils, asks for confirmation and calls `transferSchool`. Nothing checks whether the school has already been transferred this year. The only error path is a generic `AppError` catch, which says the transfer failed and everything was rolled back. That message is wrong when the commit's outcome is unknown, because the transfer may in fact have been saved. The guarantee itself belongs in `ClassTransfer`: inside the transaction it writes a yearly record whose duplicate-key error (1062) becomes `alreadyDoneMessage`. That covers concurrent coordinators and commits whose answer was lost.

In the form, I first call `doneThisYear(schoolID)` and, if it returns a date, show `alreadyDoneMessage` and stop before counting pupils or asking for confirmation. This early check is only for the user's convenience; the record written in the transaction is what actually enforces the rule. I add a catch for `CommitOutcomeUnknown` ahead of the generic `AppError` catch. It resets the bar, shows the error plus a note that a repeat will not run if the transfer was saved, and reloads with `readData()` under `ActionGuard`. Tests should cover three cases: a second press is refused, a simulated unknown commit outcome shows that message, and a real second attempt changes nothing.